A failed expectation in `tarn-host run` names only its line number, not the scenario file it came from, so the failure is harder to locate. CI also has no per-expectation results to read. Users want failures named as FILE:LINE, and a `--junit FILE` report that has one test case for each expectation.

Today ScenarioRunner::check builds its label as the step's source followed by "(line N)". It counts a held or a failed expectation and adds an ExpectationHeld or ExpectationFailed entry to the traffic. The runner never learns which file the scenario came from, so it cannot name one. Outside, individual expectations show only as strings in the traffic entries, besides the held and failed counts. I will let the caller set the scenario file. When one is set, a failure reads "(FILE:LINE)" in place of "(line N)". A held expectation keeps the plain line form, and with no file set everything stays as it is. That matters for stdin or the built-in demo, though the caller still needs checking for what it passes there.

For JUnit, I would rather not parse the traffic entries back out of strings. A callback gets each step together with its optional failure reason. It is called after every expectation, held or failed, and the run command collects the calls into its report. A test should check the FILE:LINE wording and that the sink fires once per expectation with nullopt exactly when the expectation held.